The input box used to ask for a folder has a text field too narrow for a long path, such as a game install folder. Only part of the default path is visible, so users cannot read what they are confirming. The field should be at least 450 pixels wide at 96 dpi, scaled up on higher-dpi screens. The dialog should stay centred, and a test should check the width.

The input dialog is laid out from a template in dialog units, so the field's pixel width depends on the dialog font. That font can come out narrower than a long path needs. In WM_INITDIALOG, InputProc stores the state, fills the field with the default and selects it, but it never sizes anything. I could enlarge the template, but dialog units would still follow the font. So at init time I measure the field in pixels and compare it against MulDiv(450, dpi, 96), taking the dpi from the dialog's DC and falling back to 96 if no DC is available. If the field is already wide enough, nothing changes. Otherwise the field and the prompt grow by the difference, OK and Cancel move right by the same amount, and the dialog grows by it too. The dialog's left edge moves left by half the growth so the box stays centred. The resize has to run before the text is set, so the selection and focus apply to the final layout.

The test already answers the dialog from a timer callback. That callback can also find the dialog's Edit child and record its window width, recording 0 when there is no edit field. After the first InputBox returns, the test reads the screen dpi and expects the recorded width to be at least MulDiv(450, dpi, 96). This pins the minimum width and not any particular template width, so it holds at any scaling.